When counting statements are sent one by one and a send fails partway through, for_each_count_statement returns its list of unsent probe indices in whatever order they were gathered. Only a run that finishes returns the list sorted. Callers should get a sorted list every time, so the result does not depend on where sending stopped.

Right now for_each_count_statement loops twice, once for timed probes and once for untimed. It groups probes into a count_text statement and flushes it through send() whenever the next probe does not fit the budget. A probe that cannot fit even alone gets a single statement built by single_count_text. If that single statement is longer than the budget, the index goes into unsent. The sort on unsent only happens at the very end. The early returns, when send() fails or _send(single) fails, hand back unsent unsorted. Indices are pushed in `order`, which is probably not ascending, and it spans two passes. So an early return can give a caller an unsorted list, while a complete run gives a sorted one.

I'll put the sort and the return in a small local lambda, ended, and use it at every exit, rather than copying std::sort into three places. Behaviour on a full run stays the same. A test should make a send fail after at least two oversized probes have been recorded out of index order, and check that the returned list is ascending.